The test helpers cannot show that a request really went through the proxy. Qt never sends a loopback address through a proxy, and the test certificate covers only 127.0.0.1 and localhost. We need proxied HTTP and HTTPS tests that hit loopback servers by a name only the proxy can resolve.

Today TestCa writes an ext.cnf whose subjectAltName lists only IP:127.0.0.1 and DNS:localhost. LoopbackProxy passes the CONNECT or absolute-form host straight to upstream->connectToHost. That does not work for proxy tests. Qt skips the proxy for loopback addresses. A real name would also resolve without the proxy, so reaching the server would not prove the proxy relayed anything. I want a name that only the proxy understands. The reserved .test domain fits. The proxy maps any host ending in ".test" to 127.0.0.1, and every other host still goes through unchanged.

For TLS through the tunnel, the server certificate has to match that name. I am adding DNS:*.velmora.test to the SAN instead of listing hosts one by one, so the tests can pick subdomains freely. The wildcard covers only one label. The header comments for TestCa and LoopbackProxy need to describe the new behaviour. A new transfer test should check that a plain http API call and an https image load through the proxy both succeed against these names.